In report mode, a click on the column header of our list view should behave the way Windows programs expect. The parent must get exactly one LVN_COLUMNCLICK naming the column under the pointer. No item gets selected and no NM_CLICK is sent. Gaining and losing focus must send NM_SETFOCUS and NM_KILLFOCUS. Setting LVIF_STATE through LVM_SETITEM must ask the parent first with LVN_ITEMCHANGING, the same as other selection changes. Without this, apps that sort by header or veto selection misbehave.

I am adding a test to the list view suite in its own anonymous namespace. It builds a report list 200 wide with a "Name" column of 100 and a "Size" column of 60, then taps at x=130, y=3. That point sits in the header strip over the second column, so the handler answer should record iSubItem 1 from exactly one LVN_COLUMNCLICK. The same tap must leave selected() empty and produce no NM_CLICK, because the header region is not item space. I suspect the current hit testing treats that strip as rows, or drops it. The header split has to be decided before the item click path runs. Checking it afterwards would still fire NM_CLICK or change the selection.

Focus also needs work. Taking focus on the tap should send a single NM_SETFOCUS, and SetFocus(parent) should send NM_KILLFOCUS, so the focus handlers need to notify. The last check covers LVM_SETITEM with LVIF_STATE. It probably writes state straight into the item today and skips the consent step that other selection changes go through. I want it to reuse that step, so it sends one LVN_ITEMCHANGING and then stores state equal to LVIS_SELECTED only, with LVIS_FOCUSED not set as a side effect. Reading the state back through ListView_GetItem with both bits in the mask pins that down.